When the tables live on a PostgreSQL server (LV26_DATABASE set), totalling the weekly hours per employee is still done with the pass-by-pass approach built for local files. Over a network connection that means many round trips and a slow total. On a server, the totals should be computed in bulk and written in large runs. The results must stay the same, including for employees that need row-by-row handling.

Today TotalHoras calls totalInPasses whenever onePassPossible() holds, and then finishes any remaining employees one by one with totalCurrentEmployee. That is tuned for local SQLite files. On a server every step is a round trip. I want a server path: ask the storage to sum Table2's HorasNaSemana field per index key in one statement (sumByKey), then hand each Table1 row to a visitor through writeRuns. The visitor looks up the key's total and calls totalEmployee with the blank flag and the sum. I'm choosing this over adapting totalInPasses because the per-key summing belongs in the storage, where the server can do it in one query. The choice between the two paths hinges on tablesOnServer(), so the SQLite path stays untouched.

Edge cases: the visitor returns Stop when the key column is missing or the key is null, or when totalEmployee refuses the row. writeRuns may also stop where another holder has the row locked. When a run stops, I go to that bookmark, total that one employee the row-by-row way, and resume after it. On Finished I move both tables to Last so the caller's Eof loop ends. totals.at must find every key, so probably it must return a blank total for employees without hours. Tests should check that server totals match the SQLite ones, that a refused employee falls back and the runs then continue, and that both tables end at Last.